An interface's default body, the one that serves any implementer including a C implementation written by a host, has no direct way to be installed in a vtable slot today. The existing slot helper only binds a member function of our own C++ implementing class. Interfaces like IClonable therefore need a hand-written defaults() in a separate source file, with their own argument conversion and error handling. I want a default written as a static C++ function that takes the instance first to fill a slot directly. It should get the same argument conversion, result conversion, and failure guarding as member slots.

Right now slot<T, M, Policy>(Slot) hands back SlotThunk<T, M, Policy, Slot>::call. That thunk is built around a member function of our implementing class T, with the C self converted to that class. A default body such as IClonable::clone_object is different. It is a static function taking a GObject* and must work for any instance, including one a host wrote in C. So nothing exists to turn it into a slot. IClonable::defaults is only declared in the header, and its definition lives somewhere else, probably as hand-rolled glue.

I'll add a second thunk, DefaultThunk<F, Policy, Slot>, specialised on the C slot signature CR(*)(CSelf*, CA...). The difference is that the instance is just the first argument. I'll build a tuple of self plus the rest and let detail::ArgPackOf map all of it onto F's parameters, with no separate self conversion. A static_assert checks that the C++ function and the slot take the same arguments. It compares the pack width, plus one for a trailing GError**, against the C arity including self. I also require that callable<F>::klass is void, and I reject results that need a length argument. The body then makes the args, applies F, finishes, and converts the result with result_to_c under the policy. A void C++ result returns CR() when the slot still returns a value.

For failures, capi is used when the slot ends in GError**, and guarded otherwise, both via the new barrier.hpp include. The `where` label is g_type_name of the instance's type, because no C++ class name exists here.

I'm adding this as a new overload of slot, slot<&F>(vt->clone), rather than a differently named helper. A requires clause on a void klass keeps it apart from the member form, so call sites stay uniform. The header comment documents the form. IClonable::defaults then becomes an inline one-liner, and the header moves to call.hpp and register.hpp with C-type bindings.

Tests should cover the cases above. A host C object with no C++ side should clone correctly through the default. A static default with a GError** slot should report its error through the GError rather than throwing. A void-result default on a value-returning slot should give the empty value.